Closing an image viewer while a long read is still running makes the viewer wait for that read before it can go away. That wait should end: the viewer should close at once and let the read finish on its own. The program and the GUI test runner must still end cleanly, with no background read left running.

Right now TImageViewerDialog's destructor sets cancelCheck_, then resets checker_ and worker_, so it joins both TViewWorker threads. The comment gives the reason: the work reads records and pictures the dialog owns. A check stops at its next record, but a long picture read cannot be cut short, so closing the dialog blocks until that read ends. I'm changing TViewWorker so the work holds only what it reads and no longer takes the dialog as parent. A worker destroyed while busy then leaves its thread running and drops the result. Nothing joins those threads anymore, though, and a thread still running when main returns can crash at exit or trip a test.

So every exit path has to call eit::TViewWorker::JoinLeftThreads() after the event loop ends. That means the normal main, RunScripted, and this test runner's main. Here I keep RUN_ALL_TESTS()'s status, join, then return it, so a left thread can't outlive the test process. A test should close a viewer during a slow read and check that the dialog goes away without waiting and no callback touches it afterwards. It should also check that the join at exit returns once the read finishes. Any other entry point that builds viewers probably needs the same join.